Each benchmark program carries its own copy of the Google Benchmark start-up and shutdown sequence, and the copies have drifted apart: one skips the check for unrecognized arguments. I want every benchmark program to start up and shut down the same way, so that flags behave consistently everywhere.

Right now the page benchmark's main sets up an offscreen QGuiApplication and installs the font aliases. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Otherwise it runs RunSpecifiedBenchmarks, shuts down and returns 0. The converter benchmark has the same block. The EMF player/recorder benchmark leaves out the unrecognized-argument check, so a mistyped flag there is silently ignored. That copy drift is the actual problem.

I'll put the sequence in one shared helper, bench::runBenchmarks(argc, argv), declared in bench/RunBenchmarks.hpp, and have each main return its result. I could fix only the file that is missing the check, but then the copies could drift again. The Qt and heap setup stays in each main, before the call, because it differs per program. The helper has to keep the 1-on-unknown-flag and 0-on-success exit codes. Its source probably also needs to be added to each benchmark target's build. A quick check is that an unknown flag exits nonzero in all three programs.